The library vocabulary can say how often a whole word occurs, but it cannot say whether any of its words begins with a given fragment, ignoring case. Search and spell-checking code needs that answer cheaply, for example to tell whether a partly typed word is still heading toward a known one.

Today the header declares count and closest over a store where every folded word sits back to back in m_characters, split by m_offsets, with counts in m_counts and a hash table for exact lookup. Ids follow whatever order the builder produced, so a prefix question would have to scan every word. A trie or a second index would cost memory. Instead I will have the builder renumber the words alphabetically before indexing, and document in the header that ids are in alphabetical order so words sharing a beginning are neighbours. Then beginsAWord folds the prefix, binary-searches for the first word not before it, and checks whether that word starts with it. A word counts as beginning with itself.

The renumbering touches the offsets, counts and hash slots, so the table must be rebuilt at its current size, and the closest index has to be built afterwards. An empty vocabulary must answer false. A test should compare beginsAWord against a full scan on random words, including upper-case prefixes and non-ASCII letters like é. It should also confirm that count and closest still work after the reorder.